The O-C command keeps its own helper for writing a value to a given number of significant digits without an exponent. Other code that reports fitted results, such as a period or its change, needs the same formatting. Make it shared so every caller formats these values the same way.

Today the O-C command file has a local `decimalsFor` that takes floor(log10(|v|)) and returns digits − 1 − magnitude, clamped to 0..30. For zero or non-finite values it returns `digits`. A `shown` wrapper passes that to `fixed`. The JSON fit output and the chi² field call `decimalsFor` directly. The O-C diagram file writing is also moving out of that command into an analysis module, so this formatting should not stay private to one command. I'll move it into the numbers module as `significantDecimals`. I'll also add a `significantText` that pairs it with `fixed`, since callers need both the decimal count and the text. Copying the function into each user would let the copies drift apart.

The logic moves over unchanged, including the zero/non-finite fallback and the cap at 30 decimals for tiny values. The numbers file needs `<algorithm>` for `std::clamp`. The command can then drop its own `<cmath>` include, and `shown` becomes a thin call. Tests should pin down exact digit counts around powers of ten (for example, 9.99 versus 10 at 3 digits), the 0 and NaN fallback, the 30-decimal clamp, and zero decimals for large magnitudes.